When a line is scanned, every word is read as it is spoken today, even where the verse plainly wants another reading. Examples are "mire" or "fire" as one syllable, or "wished" as two in older printing. Such lines come out irregular when they are not. The scan should instead pick, for each line, the readings that fit the chosen meter best. It should prefer the spoken form unless another reading really fits better. It should say in the line's comment which words it read differently and how many syllables each took. Long lines must not make the scan explode in cost.

Today the scan probably takes the spoken pronunciation of every word and fits the meter to that alone. A word like "mire" then always gives two syllables, so "And sank his head in mire, and slimed themselves:" shows eleven syllables against a pentameter. A line in older spelling like "To come vnto his wished home in haste," comes out one short. The syllable column is accurate to modern speech, but it misreads the verse. The comment column says nothing about it either.

Each word can have more than one reading. The line should take the combination of readings that costs least against the meter's line forms, with a feminine ending costing nothing. Weighing every combination is exponential in the number of such words. So I cap the number weighed: a small cap while the meter is still being chosen, and 256 once it is known. Words are taken in line order while the product stays within the cap. Words after that keep their spoken reading, so the cost per line stays linear. I prefer this to a per-word greedy choice, because whether "mire" should shrink depends on the rest of the line.

Ties need a rule, or the output will flicker between equally good readings. On equal cost I take the combination where fewer words depart from speech, and after that the earlier one. That keeps "Desiring this man's art and that man's scope," spoken: eleven syllables costs the same as ten with a stress maximum in a weak place. A feminine ending must not push the last word into a shorter reading, so "And all the town was lighted by the fire" keeps "fi|re". Forms the poet has already marked stay as written. That covers "ev'ry" with its apostrophe, "Th'" joining the next vowel as "Th' e", and "blessèd" keeping its "èd" as a syllable. The note names each departing word, joined by "; ", and is empty when nothing departs.

Other pieces move with this. The syllable splitter needs to work from a whole reading, not just a count. Its tests then check a reading's stresses and the splits that follow from the phonemes. The long-poem benchmark should mix in lines full of words with several readings, plus "vnto" so the older-printing rules are exercised. That way a slowdown from weighing combinations shows up there.

The tests should be parameterized over cases. Each one checks the joined syllable column for line 1 and the comment in column 3. The cases are: the shorter reading, the feminine ending, the tie, the longer reading in older printing, the apostrophe and elided forms, and the marked "èd". One case must pin the bound. I use nine "fire" under nine strong positions. Eight words fill 2^8 = 256 combinations, so those eight shrink to one syllable each and are each named in the note, while the ninth stays "fi|re". That case catches both an off-by-one in the cap and any drift back to exhaustive search.